The backup copy made beside a file before it is saved should behave like a save. Today it can lose the older copy's permissions and can leave a half-written copy or a stray temporary behind. It should replace the old copy whole or not at all, never write through a symbolic link, and keep the old copy's rights.

Today CopyOver removes `to + ".kvcopy"`, lets QFile::copy write the source there and then renames it over the target with std::rename. The temporary's name is fixed and predictable. Nothing checks that each write landed or flushes the data to disk before the rename. The new file probably takes the source's permissions rather than those of the copy it replaces. A kill partway through also leaves a `.kvcopy` file that nothing but the next copy to the same target cleans up. The save path already solves all of this: it creates an exclusive temporary beside the target, checks every write, applies the replaced file's mode, calls fsync and then renames. So I am building the whole-file copy on the same replace routine and making CopyOver a one-line wrapper around CopyFileWhole, instead of patching the copy logic separately.

The stale-temporary sweep also needs to remove leftover `.kvcopy` files and the curve file's old `.tmp`, while keeping symbolic links. Tests should cover these cases:
- a link at the target, a link at the `.kvcopy` name, and a dangling link are never written through, and the file a link points to is left untouched;
- the older copy's mode survives a copy;
- a failed copy (a write limit, a missing source, or a folder as the source) leaves the older copy's bytes intact and nothing else beside it.